The frame's handlers for clicks on its surface and resizing have no test. A click on the window itself or on its title should commit whatever the open tie-breaker editor holds, close the editor and give the grid the focus. Resizing the window should hide the editors without committing the typed text. A click on a player status label should also dismiss a visible list button. These are the paths users take to leave an edit, so a regression would silently lose or wrongly keep guesses.

Form_Click, LblTitle_Click, Form_Resize and LblPlayer_Click are the frame's handlers for these events. The comment I want above the test states the contract. The window surface and the title end the edit and focus the grid. The status labels other than the totals caption only move focus. Resizing just hides the editors. Nothing in the FrameMenusTest suite checks any of this, so I am adding one test that drives these paths through the same setup the other frame tests use, StartSaved.

I will write it as a table of cases, each with a name, an action held in a std::function, the guess expected in Ann's cell afterwards, and whether the grid should end up focused. That needs <functional>. For each case the test opens the tie-breaker editor by clicking TieBreakerRow in FirstPlayerColumn, asserts TxtBreaker is visible, types a distinct value, runs the action, then checks that the editor is hidden and reads the cell. The typed values differ from case to case ("50", "51", "52"), so the resize case shows whether anything was committed. If resize committed, the cell would read "52". The test expects it to stay at "51", the value the title click left. I only check focus where it is promised, because after a resize the active control is not part of the contract.

The player label case is separate. The test makes CmdList(3) visible, clicks LblPlayer(2), and expects the button to be hidden. Each table case gets a SCOPED_TRACE so a failure names the event that broke.